The table of SVG absolute length units (plain number, px, pt, pc, mm, cm, in) and their CSS pixel factors is written out twice: once for user-typed lengths and once for SVG attribute parsing. Two copies can drift apart, so one unit's factor could differ between the two paths. There should be a single definition that both use.

Right now `userLength` scans a number and then looks up the trimmed, lowercased suffix in a static `QHash` of unit factors. The SVG attribute length parser has its own identical static table for the trimmed suffix. When the unit is not found, `userLength` returns false and the attribute parser reports "unit '%1' is not supported". The factors match today, but nothing keeps them matching. I'll move the table next to `scanNumber` and `parseWholeNumber` in the number-text module as `userUnitsPer(unit, &scale)`. It returns false for any unit not in the table and leaves `scale` alone in that case. Both callers then multiply the number by the returned scale.

Each caller keeps its own normalisation. `userLength` still lowercases the unit, but the attribute parser passes it without lowercasing, so attribute units stay case-sensitive. The attribute parser's error message stays the same. The number-text source now needs `<QHash>`. The header comment should say that percentages and font-relative units are rejected on purpose because they need a context. A test should pin down that an empty unit and px give 1, and that pt, pc, mm, cm and in give 4/3, 16, 96/25.4, 96/2.54 and 96. It should also check that "%" and "em" fail through both callers.